The Behavior page's file pattern check boxes cover only the nine classic formats, from BMP through CUR. PNG is missing, although the viewer decodes it and most of today's photos are PNGs. A user who clicks "Check all" still gets a pattern without *.png, and the info panel's default photo pattern skips PNG files in a person's folder. PNG should be a checkable format that is part of "Check all", and the panel should show PNG photos by default.

The box count is a fixed 9. That count sets the size of PatternChecks, and PatternBoxes() lists one entry per box, each with a label and a "*.ext;" fragment. BuildPattern joins the fragments of the checked boxes, and SplitPattern marks the boxes whose extension appears in a pattern string. Because the table has no PNG entry, "*.png" in a pattern does nothing to the boxes. I will raise the count to 10 and put PNG last. Putting it last keeps the indices 0–8 unchanged, so any code or saved state keyed by box index still means the same thing. The "Check all" result only grows by ";*.png" at the end. I also need to check that the UI actually creates a chkPtn_9 box. The tests look boxes up by "chkPtn_" plus the index, so the loop over them should use kPatternBoxCount and not a hard-coded 9.

The tests need to pin down four things. BuildPattern on all boxes must end in ";*.cur;*.png". SplitPattern("*.bmp;*.png;;*.cur") must set box 9 along with boxes 0 and 8, while still skipping the empty piece. cmdCheckAll must produce the full string. After SelectionChanged on "*.gif", only box 3 may be checked, and box 9 must be unchecked too. The info panel's default pattern becomes "*.bmp;*.jpg;*.jpeg;*.gif;*.png". Its photo test should therefore count a PNG and still exclude a non-image file, and the later refresh test should use a new name so it doesn't collide with "three.png".